The test support code starts child processes in two separate places. RunProcess forks and execs on its own, and the X display and child-process helpers carry a private copy of nearly the same logic. The two copies have already drifted apart: RunProcess lets the child inherit every open descriptor from the test process, while the other copy closes them. I want one shared way to launch test programs so both paths behave the same. The children should also not hold on to the parent's pipes and files.

Right now RunProcess builds the argv and environment arrays itself, forks, and in the child opens out, err and /dev/null, then dups them onto the standard descriptors, calls setpgid and execs. It never closes anything above descriptor 2, so any pipe or file the test process has open leaks into the program under test. That can keep a pipe from reaching EOF or hold a file open longer than intended. The helper file has a near-identical anonymous Spawn that does close descriptors 3 through 1023, except an optional keepFd. Xvfb needs that keepFd so it can write its display number through -displayfd.

Rather than patching RunProcess to close descriptors, I'll move the Spawn logic into the shared support namespace as SpawnProcess, declared in the header with keepFd defaulting to -1. That needs sys/types.h in the header for pid_t. RunProcess then shrinks to the temp-dir setup, a std::cout flush, and a call to SpawnProcess before its existing wait loop. The helper's private Spawn goes away, and ChildProcess, Xvfb and openbox call the shared function instead. Keeping fork/exec in one place is what stops the copies drifting again. The default argument means RunProcess and the other callers need no change in spelling beyond the name.

The close loop is bounded at 1024, so a descriptor at or above that would still leak. Descriptors the child opens itself also fall in that range: the child opens /dev/null, out and err after its 0, 1 and 2 are already taken, so these get descriptors 3 and up. The loop closes them after the dups. That is harmless, since the dups already hold the needed copies. A test should pin down that a program launched through RunProcess sees no stray descriptor the parent had open, for example a pipe's write end. It should also check that RunProcess still captures stdout and stderr correctly.